The preset code still takes its list-size limit and its "navigating, skip autostart" flag from the shared program-wide state. That state is meant to shrink. Both belong with the scene memory. Their behaviour must not change: the same full-list refusal, and the same suppressed autostart while stepping through presets.

Right now refuseWhenPresetListFull reads globals().MaxScenes, compares the preset list's ListCount against it, and puts the same number into the "Preset memory full (%1 entries used)" message. recallWithoutAutostart guards globals().SceneNavigating with a FlagGuard around Recall_Scene. MaxScenes is never changed at run time as a setting: it starts at 100 in ProgramState. So I move the flag into SceneMemoryState beside lbx_SceneMemory and make the limit a constant, kMaxScenes = 100, in the scene memory header. I prefer that to another field on the state struct because a constant cannot drift. The full check stays "count < limit means not full", so list number 100 still gets refused.

Every other reader has to change too. That includes lastPresetsOverflow, which takes the min with the vector capacity, and selectAndRecallFirstPreset, which sets and clears the flag. Recall_Scene probably reads SceneNavigating, so that needs a look. A test should check that refusal happens at exactly kMaxScenes entries and that the message shows 100.